When the memory keeper gives free memory back to the system after an operation, the window freezes for a while. The freeze grows with the amount of free memory and is much worse on a busy machine. The allocator also gives memory back by itself after a few seconds, on whichever thread frees or takes memory, including the window's thread. It can do this in the middle of an operation whose next pages will only take that memory again. Giving back should never hold the window's thread. While the keeper lives, it should happen only at the keeper's chosen moments, after an operation has ended.

Today `giveBack()` runs on the GUI thread from the `m_giveBack` timer. It stops the timer, clears `m_giveBackPending`, starts a `QElapsedTimer`, reads `memoryNow()`, and under glibc calls `malloc_trim(0)` to return every arena's free pages. The header comment already admits the cost: the giving back holds the window for a time in proportion to what is free. On a busy machine it takes much longer, because every page returned waits for the other processors to forget it. Choosing the moment carefully, after a run ends or once the views are left alone, only moves the stall. It does not remove it.

The engine's allocator is also moving from glibc to the allocator the foundation layer links for the whole process, which is jemalloc. Its decay mechanism returns dirty and muzzy pages on its own schedule, on whatever thread happens to be allocating. That brings back what the keeper exists to prevent: memory given back mid-operation, on the window's thread, only to be requested again by the next pages. So the keeper has to own both halves. It turns the allocator's own giving back off, and it performs the giving back elsewhere.

I could try to shorten the stall, for example by trimming in slices spread over several event-loop turns. The cost, though, is in the kernel's page-forgetting, and slicing still spends that time on the GUI thread. A dedicated thread is simpler. The keeper owns a `std::thread`, a mutex, a condition variable, and two flags, `m_giveBackAsked` and `m_giverStops`. `giveBack()` then only stops the timer, clears `m_giveBackPending`, sets the request flag and notifies, and several requests before the thread wakes merge into one. The thread is named with `pthread_setname_np` so it can be recognised in a debugger. In the constructor I set `arenas.dirty_decay_ms` and `arenas.muzzy_decay_ms` to -1 and remember the old values in `m_dirtyDecayBefore` and `m_muzzyDecayBefore`. The `arenas.` setting only covers arenas made later, so I also walk `arenas.narenas` and set each existing arena.

Edge cases. If a decay value cannot be read, the helper returns -1, and the destructor then leaves it alone rather than restoring garbage. The destructor sets `m_giverStops` under the lock, notifies, joins, and only then restores decay. The join must come first, so no giving back is still running after the keeper is gone. If the stop flag is up, the thread returns even with a request pending. Counting is the delicate part. `givings()` is read on the GUI thread, so the giver thread should hand `before`, `after` and the elapsed milliseconds to `noteGivenBack`, which I intend to run on the GUI thread. There it counts, logs, and emits the new `gaveBack` signal. A giving back is therefore counted once it has actually been made, not when it was asked for.

Other work follows. The source switches from `malloc.h` to the jemalloc header and `pthread.h`. The comment in the application start-up about the engine's allocator needs rewording. The build's linking of jemalloc for the whole process still needs a look. The header comments describing the keeper, and what `givings()` counts, need updating too.

A test should install a tests-only observer, `setGiveBackObserver`, that runs on the giving thread just before it gives back. The observer records that it is not the window's thread and then blocks on a semaphore. The wait is bounded, so a giving back that does hold the window's thread fails the test instead of hanging it. While the giving back is held, the window's thread should allocate and free memory, and a run ending should still produce a clearing. `givings()` should stay 0 until the observer is released, and then `gaveBack` should be emitted. The existing test wording about the allocator "not giving back by itself" should now say it gives nothing back while the keeper lives.